Shutting down the control loop can block without limit while it waits for the loop thread to end. A person cannot interrupt that wait. How the thread ended can only be read after the join. The owner should be able to wait for the thread in short, interruptible steps, join it only once it is known to be done, and then learn whether it aborted.

Today `LoopThreadEnd` is a plain struct holding `aborted`. `run` fills it through a reference, and the owner reads it after joining. A join has no timeout, so the owner cannot check a cancel request while it waits. I am turning the record into a small class built on a mutex, a condition variable and a finished flag. The thread calls `finish(aborted)` once it has released the queue and buses. The owner calls `wait_until(deadline)` in slices and checks for interruption between them. Only when that returns true does it join, and the join should then return quickly. `aborted()` is read only after finishing has been observed, and the mutex orders that read. `run` now takes the record as a `shared_ptr` so that both sides own it and it stays alive whichever side finishes with it last.

The body of `run` has to call `finish` on every exit path, including when a fault escapes, and only after everything is released. The loop object's shutdown also needs rewriting around this wait. Tests should check that `wait_until` returns false before `finish` and true after it. They should check that `aborted()` reflects a fault, and that a deadline already in the past returns at once.